Today, if someone opens the load dialog for a chipset target and then cancels it, or the chosen file turns out to be missing, the sheet's stamps are wiped anyway. The status line then says the target was cleared and points to Ctrl+Z. A cancelled or failed load should leave the sheet exactly as it was and report nothing beyond the failure reason.

The File menu also lacks Open Source, Open Target, Save, Save As and Revert entries. Save should write straight to the sheet's own file, with no dialog, and say so on the status line.

Right now FileOutcomeMessage takes a stampsCleared flag. It appends "the <side> was cleared; Ctrl+Z brings its stamps back" to a failed load. For a cancel that cleared stamps it returns "Load cancelled: …". This only happens because a target load clears the sheet before the picture arrives, wrapped in edit::Load. I want the clear to happen only once a picture really comes in, through a single edit::Replace. Then a cancel or failure touches nothing, and the flag and its wording go away. Cancelled and None both return an empty string, and a failed load just gives "Could not load <name>: <reason>".

In the status-line test I expect an empty message for a cancel after stamps, and only the no-such-file text for a missing file. I also add a case where mnuSave on the F page writes faces.bmp and reports "Saved faces.bmp (8-bit palette, 143 colours)". Elsewhere, the recovery test should show that a cancelled load leaves the copy unchanged and the timer idle. The sheet model test drops cancelled loads, and each load or revert becomes a plain Replace.